The network-info dialog reads the IP address, mask, gateway, MAC and a fifth IPv4 field out of the fixed-layout network parameter block using clamping `mid()` calls on a byte view. We want these fields taken with the exact-range slicing that the block's already-checked size allows. The displayed values must stay the same, and the code should build cleanly against current Qt.

In `TFrmNetinfo::load`, `read.netParams` is rejected early when its size is below `kNetParamsSize`. After that check, five fields are cut out of it with `QByteArrayView(r).mid(offset, len)` at offsets 0, 4, 8, 12 (6 bytes for the MAC) and 18. `mid()` is the tolerant form: it clamps out-of-range positions and lengths. That tolerance buys nothing here, because the size guard already fixes the layout. It can also hide a wrong offset by quietly returning a shorter view. Qt's newer slicing API is probably also preferred, so the build stays quiet. I'll switch each call to `sliced(offset, len)`, which states exact bounds and has the same shape as the old calls.

The key edge case is the guard. `sliced()` does no checking, so this is only correct if `kNetParamsSize` is at least 22 bytes, the end of the last field at offset 18 plus 4. I still need to confirm that value. A test should feed a block of exactly the minimum size and check the five edit texts. It should also check that a shorter block leaves them untouched.